The block runner's whole class, with its per-thread records, run queue, warp bookkeeping, random generator and fiber pool, lives in a header, so the scheduler and anything else that includes it compiles against those internals and rebuilds whenever they change. The library's internal C++ symbols are also exported from the shared object, so calls between its own files go through the dynamic linker and cannot be inlined, and starting a fiber costs an out-of-line call on every thread start. The scheduler should see only an opaque runner, internals should stay inside the library, and the hot paths should be inlinable, with device behaviour unchanged.

Today the block runner is a class named BlockRunner. Its members are defined in this file, but the class body is probably declared in block.h, since this file's opening comment points there for the rules and the scheduler calls `runner().run(job)` and `new BlockRunner` directly. That means the scheduler sees the Thread records, the State enum, the Warp masks, the Rng, the queue arrays sized by max_block_threads, and the Fibers member. It also means block.h has to pull in fibers.h, so a change to any of these forces the scheduler to rebuild, and the scheduler could reach into members it has no business touching.

The scheduler needs only three things: a way to create a runner per host thread, a way to destroy one when that thread's key destructor runs, and a way to run a job's blocks on it. I mean to move the whole class into this file under the name Runner, in the anonymous namespace next to Site, current_runner and the ftz constants. block.h then declares only an incomplete BlockRunner and three free functions for creating, destroying and running. Here BlockRunner becomes an empty class derived from Runner, so the pointer type the scheduler already stores in this_runner and in its runners list stays the same, and only its new and delete calls and its three run calls change. The other choice, a pimpl or a virtual interface, would add an indirection or a vtable call for no gain, since there is only one implementation. Deleting through BlockRunner* deletes the most-derived type, so Runner needs no virtual destructor.

The method bodies keep their logic and only change the class name from BlockRunner to Runner. The extern "C" entry points, cpucuda_syncthreads and cpucuda_exchange, keep calling Runner::running() with a Site, so the device-side interface of cuda_runtime.h stays as it is. The file comment grows to describe what the header used to explain: threads are fibers, blocks run one at a time on one host thread, suspended threads resume in a seeded shuffled order, and undefined misuse is a fault that names the kernel, block and thread. Because Site now compares file names with strcmp, I need <cstring>, and I include fibers.h and cuda_runtime.h here directly instead of getting them through block.h.

The other half is linkage. Internal C++ symbols are exported from the shared object, so a call from this file into Fibers or into the scheduler's helpers is interposable and goes through the PLT. I wrap the cpucuda namespace in fibers.h and the scheduler header in `#pragma GCC visibility push(hidden)`/`pop`, with a comment saying why. I also move Fibers::start out of its source file and into the class body in fibers.h. It runs once for every thread of every block of more than one thread, and defining it in the header lets run_block inline it. The inline body calls map_guarded, which this file also calls, so the declaration is probably already reachable from fibers.h; I still need to check that. The fibers.h comment should say that block.cpp, not block.h, decides which fiber runs.

Some edge cases need care. A class in cpucuda that derives from an anonymous-namespace class is fine in a .cpp, but I should check that no warning about subobject linkage fires. block.h has to stay includable from the scheduler without fibers.h, and it probably needs the same hidden pragma as the others. The direct_ path for one-thread blocks, which runs on the host thread's own stack, and the guarded dynamic-shared mapping in the constructor and destructor must keep working unchanged.

Tests should pin down that behaviour is the same. The existing checks for barrier divergence, exchange mask faults, deadlock messages, lone-thread blocks and multi-threaded grids should all still pass, and a runner created on a worker thread should still be freed when that thread exits. A symbol check with nm -D on the library would show that cpucuda internals are no longer exported, while the extern "C" device functions still are.